The WAV header always says 48000 Hz because it reads a fixed program-wide sample rate. Output is moving to per-engine rates, each engine building its own increment table. A recording made at another rate needs a header that states that rate, so the file plays at the right speed.

Right now WavHeader() writes the global SampleRate from song/sample_rate.h into the format chunk, both as the rate and multiplied by BytesPerFrame as the byte rate. The synth side is moving away from that global. BuildIncrementTable is no longer fed SampleRate inside BuildTables; each engine builds its own IncrementTable for its rate. The player's song line likewise takes the rate from its caller instead of the include. So the header has to take the rate too. I will make WavHeader take a uint32_t sampleRate and drop the include, rather than leave a default of 48000, so no caller can quietly keep the old rate.

WavRecorder::WriteWavHeader gets the same parameter and passes it through. Its callers, probably the recording code that now works from an Engine, still need a look so they pass the engine's rate. The header comment will say the rate is the engine's, which is 48000 Hz in the program. The existing HeaderFields test can pass 48000. Ideally it also checks that a different rate appears at both rate fields, with the byte rate equal to rate × 4.